The CIF reader quietly drops any byte beyond ASCII and gives no word about text faults that other CIF readers accept. Non-ASCII text in values should survive as the file has it. Forgivable faults should be mended with a warning, but only when they fall outside the items velmora reads. The structure should also carry the chemical formula sum and Z, so the formula is available downstream.

Today parse_cif_text takes only the text and a name, and read_cif_file only the path. They pass over a byte-order mark and strip every byte beyond ASCII. They have no way to report what they tolerate, so a mended fault goes unmentioned. I want both to take the caller's Warnings. A mended fault then sits beside the structure warnings that read_cif_structure already gives. Non-ASCII bytes stay in values as written. A fault inside an item velmora actually reads should still end the conversion, because quietly patching a cell length or a coordinate could change the answer. The two new CifStructure fields are formula_sum, kept only when Z is present too, and formula_units_z, which defaults to 0 when Z is absent.

Callers have to change with the new signatures. The fuzz target already has a Warnings to pass. The other callers of read_cif_file probably need a look. Tests should cover these cases:
- non-ASCII kept in a label value,
- CR-only line ends still parsed,
- a mended fault in an unread item giving a warning,
- the same fault in a read item failing,
- formula_sum left empty when Z is missing.